Screens need a way to hear about a data set's edit-state changes and field value changes without registering as a raw observer themselves. Whatever provides this must not outlive its table in a broken state. If the data set is destroyed first, the listener should end up detached and report an inactive state instead of dangling.

Today a screen that wants notifications has to implement the observer interface and call addObserver and removeObserver on the DataSet by hand, as the existing DisableControls test does. I want a small link object, constructed from a DataSet pointer, that exposes callbacks for state changes and data changes. A state callback receives the link so it can read State(). A data callback receives the changed Field, or null when the whole record changed. Plain callbacks suit screen code better than subclassing an observer. The link also takes care of unhooking itself. The tricky part is lifetime. If the DataSet dies first, the link must drop its pointer so dataSet() returns null and State() falls back to Inactive. That probably means the DataSet has to notify its observers on destruction, which still needs checking.

The test should load three items, run Edit, set the price, then Post. It should pin down that the states arrive as Edit then Browse, and that the first changed field is the price. Then it resets the DataSet and checks both the null pointer and the Inactive state. The separate TMessages alias for Messages is only a naming convenience for screens.